The results pass currently copies every land outline into its inputs on each repaint, just to decide whether the land fill has to be drawn again. That costs time and memory on every frame. The view should instead be able to notice cheaply that the land outlines have changed. Any change to them must trigger a repaint, or a stale land fill stays on screen. The outlines' tests should pin down that guarantee for every kind of change.

Today CBlkXY holds a count_ and a vector of outlines. The results key duplicates them as a vector of point vectors, so comparing two keys means comparing every vertex. I'll give CBlkXY a ContentStamp member, in the same spirit as the grid stamp the digital map gets, and expose it through Stamp(). The results key can then hold a single value in place of the outline copies. The risk is any mutator that forgets to touch the stamp. SetCount, SetPointCount and RemoveAll are inline, so I touch the stamp there directly. AllocOutlines, AllocPoints, SetPoints and loading from a record live out of line, and each of them still needs a look so it touches the stamp as well. Moving the stamp too often only causes an extra repaint. Missing a change leaves a stale picture on screen, so the stamp has to move even when a setter stores the same number again. Two fresh CBlkXY objects must also get distinct stamps, otherwise a newly replaced outline set would compare equal to the old one.

The test is table-driven. It builds outlines with two entries and fills outline 0 with a closed ring, then for each mutator records the stamp, applies the change and expects a different value. The mutators covered are count, allocating outlines, vertex count, allocating vertices, setting vertices, RemoveAll, and reading a record holding a zero count. A last check asserts that two default-constructed objects differ. I also need to include <functional> for the case lambdas.